When the local database refuses a password made of Chinese characters, the gateway reports only the server's "Access denied" text. The gateway sends the password exactly as it stands in the settings file, which is GBK. If the database user's password was set from a UTF-8 session, the bytes differ and the login fails. Nothing in the message explains why. The failure message should say that a non-ASCII password was sent as GBK and suggest how to reset it, without ever showing the password. ASCII passwords should get no such note.

Today the connect-failure message is built from the host, port, user and `db.last_error()`. It reads "本地数据库连接失败! host:port 用户 user，原因：…" and nothing more. The settings file is GBK, so `DbSettings::password` holds GBK bytes, and the client passes them to the server unchanged. A MySQL password check compares the bytes the client sends, so a password set from a UTF-8 session never matches. The operator sees "Access denied" and has no reason to suspect the encoding.

The fix I want is in `ConnectFailureMessage`. When the refusal is an access-denied error and the password contains a non-ASCII byte, it appends a GBK-encoded note. The note says that the password contains non-ASCII characters and went as GBK, the encoding of KelmarHand.ini. It then suggests resetting the password from a client with `mysql --default-character-set=gbk`. To tell a refusal apart from other failures I would rather not match on the error text. So `Database` records the numeric code alongside `last_error_`, set from `mysql_errno` in `Open` and `Run`, and to `CR_OUT_OF_MEMORY` when `mysql_init` fails. The message can then check the code.

I considered converting the password to UTF-8 before sending it. That would break every installation whose password was set from GBK, which is the configuration the gateway already supports. Trying both encodings would double the failed logins against the server. Explaining the failure is the safer choice. The note must never include the password itself. An ASCII password that is refused is simply wrong and gets no note. A connection that fails for another reason, such as no server listening on 127.0.0.2, should also get no note.

For the integration test I create two users with the same Chinese password, "密码Kelmar7" in GBK. One user gets it directly over the test's GBK connection. The other gets the hash of `password(convert(... using utf8mb4))`, so the server holds the UTF-8 form. The first user must connect. The second must be refused, and the message converted to UTF-8 must do four things. It must start with the existing prefix up to "Access denied". It must contain the note text and the `mysql --default-character-set=gbk` hint. It must contain the password neither in GBK nor in UTF-8. The same user with the ASCII "Kelmar7" must produce a message with no "GBK" in it.

The test builds a `gateway::Config` from the tried settings, so it needs `gateway/core/config.h`. It also needs `<functional>` for a small scope guard that drops both users even when an assertion fails. The gateway start-up test gets a matching case, a Chinese wrong password in the settings file. That case checks that the note appears in the gateway log and that the password does not.